The print setup has no way to choose which printer gets the slips and which gets the receipts, how many copies of a receipt to print, or whether to confirm before the slips print. Users with several printers need these choices kept in the program folder.

The settings file already turns text files into typed settings, such as the listing size that reads 0, 1 or 2 and falls back on bad input. For the printer setup, the header describes a four-line file: the slips printer, the receipts printer (empty meaning the system default), the receipt copies, and a confirm flag. I want a pure pair of functions that go from four text values to a struct and back. Keeping file reading apart from parsing makes this easy to unit test without touching disk. Parsing is lenient. Copies are trimmed and parsed with parseIntegerText, and only 1..5 replace the default of 1. Confirm is true unless the trimmed value is exactly "0". Printer names are kept as they are, because a name can legitimately contain blanks.

Writing produces "1" or "0" and the number of copies. Tests should check the round trip through operator==, and check that copies of 0, 6 or non-numeric text fall back to 1. They should also check that a blank or garbage confirm value stays true.